The orbits command reads and translates every sample of the channel in the requested orbit range each time it runs, just to print one row per orbit with sample count, minimum, maximum and mean. On large archives this is slow. The archive now keeps per-orbit statistics, and the command should answer from those whenever it can. Its output must stay exactly the same: same header, same rows, same CRLF line endings, same errors. When the user types coefficients on the command line, the stored statistics do not apply, so the command must still compute the rows from the samples.

Today RunOrbits keeps a map of OrbitTally entries keyed by orbit and walks the samples with ForEachSampleOf. It skips non-finite values and counts, takes min and max, and sums the rest. Whenever a new block starts, it writes out every orbit that lies before that block's first sample, because blocks come in order of their first samples. The CSV text is flushed to the output in chunks once it reaches 1 << 16 bytes, and a final writeBefore(INT64_MAX) drains what is left after a successful walk. All of this work repeats on every call, although the archive can now give ForEachOrbitStatistics per channel and orbit range. That method already handles stale rows and older schemas by computing from the blocks.

My plan is to make the archive the default source and keep the sample walk only for the case it cannot serve. Coefficients typed on the command line are unknown to the stored statistics. The archive only detects staleness against the satellite's equations, not against arbitrary typed coefficients. So when options.coefficients is set, I keep the reduction from samples. Otherwise I resolve the satellite with SatelliteOf, return 1 if that fails, open the archive for reading with WithArchive, and stream ForEachOrbitStatistics. I could try to teach the archive about typed coefficients, but that would mean fingerprinting ad hoc input for a rarely used path. Keeping the two paths separate is simpler.

To avoid two formatters, both paths should produce the same OrbitStatistics value. I drop OrbitTally and use the shared OrbitStatistics with Add and Mean. AppendOrbitRow then takes just that value, including its orbit. The sample reduction moves into its own function, ReduceSamplesPerOrbit, which reports each finished orbit through a callback. It also does the final drain itself when the walk succeeds, so RunOrbits no longer has to. The flushing at 1 << 16 moves into a single write lambda that both paths share, so memory stays flat either way. I also guard the callback with samples > 0. The map only gains entries after the finiteness check, so this should never trigger, but it matches the rule the archive applies to stored rows.

The error path needs care. In the sample path, ForEachSampleOf presumably reports a channel the archive does not hold. In the stats path, I treat "no rows at all" plus "archive does not hold the channel" as NoBlockOfChannel. A held channel whose range simply has no finite values still gets a header-only output and status 0. The final write of the buffered text happens only when status is 0, the same as before.

Other code has to follow. The archive stats command gets the same split: stored statistics by default, samples when coefficients are typed. Archive gains ForEachOrbitStatistics and a commit step that updates the changed statistics. The add path must hand the satellite to the import so stored statistics are made with the right equations. I should check that Mean divides sum by samples the way the old expression did, because the doubles are printed with shortest form and any difference would show up in the output.

Tests should pin down that the orbits output is byte-identical across several cases: with and without typed coefficients (with coefficients equal to the built-in ones), on an archive of the older schema, and after stored rows go stale under a different satellite definition. They should also cover from/to bounds, orbits that only hold non-finite values (omitted), the missing-channel error, the header-only output for an empty range, and output large enough to cross the flush threshold.